Credentials that a call uses (API keys from the request or the environment, vLLM and Docling keys, Google Document AI tokens) can leak into error text or logs when a service or gateway echoes them back. They need to be redacted no matter how they are quoted. This includes a key given as "Bearer sk-…" appearing without its scheme word.

Right now resolve_api_key returns the request's api_key, or the value of the env variable, without telling the redaction layer about it. The vLLM config, Docling settings and the Document AI access token work the same way. Redaction probably relies on the engine registering secrets as it builds request headers. That misses any case where an upstream quotes the credential back in a form the header registration does not expect. So I want one helper, declared next to resolve_api_key, that calls register_secret on the raw credential as soon as it is found and before anything is sent. It would also be possible to make each provider register secrets itself, but a single helper keeps the "Bearer " handling in one place.

Edge cases: the scheme match ignores case and runs after trimming surrounding whitespace. The stripped key is registered only when something is left after "bearer ". A blank key never gets that far in resolve_api_key. The vLLM, Docling and Document AI call sites each need a register_credential call where they obtain their credential. Tests should check three things: a request key and an env key are both redacted; "Bearer sk-x" also redacts a bare "sk-x"; and a value that is exactly "Bearer " does not register an empty secret.